The send-all dialog "全項目の設定" reaches global state: the settings store and the link's status and answer observer. This makes it hard to test and ties it to one document and one link. It should work on whatever document and link it is handed, as the other dialogs are beginning to.

Today CAllSettingsDlg is built with no arguments. It reads link_status() directly for batch_step, error_seen and response_pending. It installs and clears a global answer observer with set_answer_observer. It also calls begin_send_all() and run_send_all_step(cursor_), which probably pull from store() behind the scenes. Because nothing is passed in, the dialog is bound to one document and one link, and a test has to poke globals. The password and alarm dialogs, and TableDialog, are moving to a DialogContext that carries the document and the link. I'll take the same approach: an explicit constructor taking const DialogContext& and a ctx_ member copied from it. The dialog then calls ctx_.link for status and the observer, passes ctx_.link to begin_send_all, and passes ctx_ to run_send_all_step.

Threading the store through each call would spread more parameters. Keeping one context member matches the sibling dialogs.

The destructor and end_run must clear the observer on the same link it was set on. Otherwise a stale callback outlives the dialog. Callers that create the dialog must now pass a context. send_all.h / send_all_steps.h need the matching signatures.

A test should give the dialog a fake link and check three things. A nonzero batch_step refuses to start. error_seen is reset at start. Destroying the dialog mid-run, when it waits for each answer, clears that link's observer.